Alpaca clients get misleading answers from the telescope driver in two places. First, the axis rates a client queries once it is connected should reflect the real mount. The slowest rate should be the guide rate on the sky, and the fastest should be the cards' fast slew speed, not figures that ignore the hardware. Second, when a slew is abandoned because the operator's question turns it down, the client gets a success even though nothing moved. It should get an error that says the slew was abandoned.

The test that connects, reads the position and tracks is where I can pin both behaviours down, because the simulated cards and the apartment-thread core are already up there. For axisrates I want each axis, 0 and 1, to return three ranges once connected. The first range's Maximum should match, within 1e-12, the value the driver already reports for guideraterightascension or guideratedeclination, so the two endpoints can't drift apart. The last range should sit near 2.0, which is what the simulated cards' fast slews come to, so I compare within 0.1 rather than exactly. The middle range I leave unchecked for now. The rates probably need computing from the card speeds at connect time instead of from constants, and I still need to look at where axisrates is answered.

For the abandoned slew, the question's default answer gives up. I can provoke it by setting core::Drv.Declinaison_Polaire_Limite to 0.1 on the apartment thread and then slewing to Declination=30 at the current RA. Right now that path seems to return as if the slew finished. The handler must learn that the core declined and map it to ErrorNumber 0x40B with a message containing "Slew abandoned". I match on a substring so the wording can carry detail. The action calls later in the test run after this, so I'll make sure the changed limit doesn't disturb them.